cppcheck complains that several device output functions take non-const pointers for data they only read: media records, command packets, raw command bytes. Their signatures should accept read-only inputs. Callers holding const data would then compile cleanly, and the static analysis run would pass without warnings.

DeviceEntry's Send, SendMediaSize and PrintImageData take a DeviceMediaBufferInfo*, but they only read fields such as multiCutCode, or pass the pointer on. SetCommand only hands its bytes to fwrite. DeviceIO only calls buffer() and length() on the packet. None of them writes through its pointer, so const is the honest signature. The const has to run through the whole chain. PhotoImageBuffer::Send takes the panel, and the daemon's deviceWrite, DeviceIO and DeviceIO_T take the command, so they need const too, or the calls stop compiling. That probably requires DeviceCmd::buffer() and length() to be const members, which still needs a look. Alloc copies its record by value, so a const reference fits better there.

Where a pointer really does modify data, as in ToNeutralGrey editing pixels, I keep it non-const and suppress the warning with a reason. I do the same for the checker's false positives in ColorProcess. Behaviour does not change. Tests should confirm that SetCommand still returns 0 for a null or empty block, and that PrintImageData emits the same byte stream.